The phone picker in the footer labels every entry as a raw display name plus the serial in parentheses. A phone that can't be used yet, for example one awaiting authorisation or offline, looks the same as a ready one. The footer status also just says "Ready". Phones should be listed by a friendly name, matching what the mirror screen shows. An unusable phone should say why before it is picked, and the status should make clear it is the phone that is ready.

Right now refreshDevices builds each picker label from device.displayName() and appends the serial in parentheses. It ignores device.state, so an entry that isn't "device" gives no hint that picking it won't work. The mirror screen is moving to AppModel::phoneName, which prefers the fetched profile model and otherwise uses device.model with underscores turned into spaces. The footer should use the same name so the two places agree. When a phone has no model, phoneName falls back to the serial, and "serial (serial)" would look silly. So I show the serial in parentheses only when the name differs from it. For any state other than "device" I append a dash and the raw state string. I could capitalise it the way statusText does with capitalisedWords, but the plain state is enough as a hint.

Since phoneName depends on the device profile, the picker has to rebuild when deviceProfileChanged fires, not only on devicesChanged. Otherwise the label stays stale once the profile arrives. I also change the "Ready" status to "Phone ready". Tests should pin down four cases: a label with a model shows the name plus the serial, a label without a model shows the serial alone, a non-ready state gets the suffix, and the label updates after a profile change.